The OSC-in-to-OSC-out latency benchmark reports its p50/p99 latency, delivery ratio and the same figures for its peer path through a block of hand-written counters. Other benchmarks that measure a path beside a peer need the same report. One shared way to emit it is wanted so the counter names and the ratio stay identical everywhere.

Right now BM_OSCInToOSCOutLatency sets seven counters inline once it has checked that a message came through. These are p50_us, p99_us, delivered_per_sent, their peer_ counterparts, and p50_to_peer_p50. The ratio is guarded so it is 0.0 when the peer's p50 is not positive, and it calls bench::At on the peer p50 twice. Copying that block into every benchmark that runs a peer invites drift in names and in the zero guard. I am putting a ReportBesidePeer helper next to RateResult in the shared bench header and calling it here with program and peer.

The helper keeps the same counter names and the same zero-peer guard. It computes the peer p50 once for the ratio instead of twice. That header now has to include benchmark/benchmark.h so it can take benchmark::State. The early SkipWithError return stays before the call, so a run with no delivered messages still reports nothing. A check should confirm that the counter names and values match what the benchmark produced before, including 0.0 for the ratio when the peer p50 is zero. Other peer benchmarks probably need to move to the helper as well, and that still needs a look.